The effect tests for module playback are spread over a dozen small test cases: one per effect, each with its own setup, heap-allocated replays and hand-stepped frame counts. Adding one more effect case means writing a whole new test and working out frame offsets again, and the file is hard to scan. I want every effect case (arpeggio, finetune, portamento, tone portamento, vibrato, volume, note cut and delay) written as one compact table of rows and expected values at given ticks. It must cover the same behaviour, and a failure must name the song row, the tick and what was checked.

Today each test calls a local `AtTick` helper. The helper builds a module with four steady samples (finetune 0, 1, 15 and 8) and two rows, and returns a `std::unique_ptr<Replay>` advanced by `1 + tick * kTick + tick / 6` frames. Many tests then step further by hand with `frames(kTick)`. Two tests build their own module, one because it needs a third row, and those write the frame arithmetic out directly, for example `1 + 2 * (6 * kTick + 1) + kTick`. The values read are always of the same few kinds: the step of track 0, its period, its track volume, and whether the frame is nonzero.

Since the reads fall into so few kinds, I'll turn each case into data: a list of row strings plus a list of checks. Each check is a tick, what to read and the expected number. The read goes through a probe on the replay. `modtest::Probe` gives the kind (step, period, volume, sounding), `modtest::Check` holds the triple, and `Replay::probe` reads it. Those three probably live in the support headers and still need adding there. I won't keep a single replay and step it forward between checks. Instead I build the module image once per song and make a fresh `Replay` for each check, advanced to that check's tick with the same frame formula. Playback is deterministic, so the results are the same. It also means no check depends on the one before it, and the `unique_ptr` and `<memory>` go away. A step is written as the period whose step it is, and the comparison converts it with `Step`. I'm widening `Step` to `std::uint64_t` so it matches the type of the expected value.

I check the tick arithmetic against the old hand-written counts. The three-row tone portamento with volume slide read at `1 + 2 * (6 * kTick + 1) + kTick` frames; that is tick 13 under the new formula. The volume slide up on row 1 read at `1 + (6 * kTick + 1) + 5 * kTick`; that is tick 11. The tone portamento reads that followed tick 6 by one and then four more ticks become ticks 7 and 11. The later note delay becomes ticks 8 and 9, and the vibrato walk becomes ticks 1 to 5 and then 7. The cut test used `frame().left` being nonzero or zero; that becomes the `sounding` probe at ticks 1, 2 and 5. The old check of 32 * 100 in the first frame at C20 duplicates the sequencer's first-frame test, so a volume read covers it here.

One case does not fit the table. "Vibrato at the highest note stays inside the table" asserts that the step is not zero, not that it equals a value. I keep it as a short check after the loop with its own message. The sample offset test needs its own sample data, so it stays separate too. I'm renaming it under the shared `ModuleEffects` suite.

Some cases pin down current behaviour that may change later. These are the note delay without a note, where the track plays on, and the sample offset counting in 256-byte pages. I mark them with a FIX comment so that whoever revisits them finds them easily. The `clang-format off` markers keep the table rows the way I lay them out.

The table must keep every value the old tests pinned down. That includes the tables' edges: period 4095 clamps to 1712, 12 stays 26, and 12 on the finetune-8 sample goes to 29. Portamento holds the step at 1712 and at 214 past the ends. Volumes above 64 are kept, and slides are clamped to the range 0 to 64. On failure, the stream message gives the song's last row, the tick and the probe number, so a failing entry can be found without a test name.